Calling GetAsyncKeyState or GetCursorPos can currently run a window procedure. Each call pumps every pending back-end event, so a close, resize or focus change can be delivered in the middle of a game's tight key-polling loop. The game then sees reentrant activation, size or close handling at a point it never expected. Key and cursor polling should still see input change live, but window events should wait until the next normal message pump or wait. They should be delivered there in the order they arrived.

Right now GetAsyncKeyState and GetCursorPos both call PumpWindowEvents. That pulls everything from the back-end and passes each event to HandleEvent. Keys and mouse events only update state and post messages, but focus, size and close events reach a window procedure. So a program that spins on GetAsyncKeyState can have its window procedure entered from inside that call. The pumping guard only blocks nested pumps. It does not tell a key poll apart from a real pump.

I want a separate input-only poll. It drains the back-end and handles key, mouse-move, button and wheel events at once. Everything else goes onto a deferred queue in Globals. PumpWindowEvents then calls this poll, swaps the deferred queue into a local deque, delivers those events in order, and runs CheckRaiseRequests as before. Swapping first matters. If HandleEvent triggers another poll, or a window procedure pushes a new deferred event, that event waits for the next pump instead of changing the container being iterated. A polling guard stops the poll from re-entering itself. I could instead filter inside PumpWindowEvents with a flag, but a separately named entry point makes the key-state callers' intent explicit. The header also needs a declaration and updated comments.

IsInput has to list every input type. Anything missed would be deferred and show up late. A test should poll keys while a close or resize is pending and confirm no window procedure runs. The key state must still update. The next pump should then deliver the deferred events in arrival order.